The RecordDirTest fixture changes into a temporary directory by hand with getcwd and chdir, and changes back in TearDown. If setup fails partway, or the restore is skipped, later tests run in the wrong working directory. The fixture should leave the directory and restore it reliably, the way the other directory-sensitive tests do, so tests stay isolated.

Right now SetUp copies getcwd into a 4096-byte buffer, stores it in savedDir, and chdirs into dir.dir(). TearDown chdirs back to savedDir before resetting the CFG default overrides. That restore depends on TearDown running and on the chdir working, and the fixture carries its own string member just for this bookkeeping. I'm switching to the scoped TestSupport::WorkingDirectory helper from Support/WorkingDirectory.h, declared as a member right after the TempDir. Members are constructed in declaration order, so the TempDir exists before we enter it. They are destroyed in reverse order, so we leave the directory before TempDir deletes it. This replaces a hand-rolled restore that would otherwise need to be copied between fixtures.

SetUp keeps an assertion: entering can fail, and I need the test to stop before it writes vektra.cfg somewhere unexpected. So I assert on inDir.entered(). TearDown now only resets the CFG overrides. The existing record and playback tests should still pass unchanged. They pin down that the vektra.cfg written into the temp directory is picked up from the working directory, and that the next tests start from the original directory.